The extension modules bind imported names in two styles: some use one call per name that assigns the result of an import onto the module attribute, and others re-export a whole list of names from a module in one call. The reranker and retriever modules should use the single re-export form throughout, so that import binding reads the same everywhere and is easier to audit against the Python modules these bindings mirror.

In the Cohere Bedrock reranker module, each typing, schema, utils, exception and base-class import is set by hand: `m.attr(name) = vx::import_from(module, name)`, one line per symbol. Sibling modules already call `vx::reexport(m, module, {names})` for multi-name imports, so the codebase uses two styles for the same job. I'll replace each hand-written assignment with a one-name `reexport` call. That keeps the attribute names and source modules the same. It only gives one canonical path for binding imports, assuming `reexport` sets `m.attr(name)` the same way. I should check that.

Order matters, because `globals.bind(m)` runs right after these imports and probably resolves names like `BaseReranker` and `LoggerManager` from the module. So the calls stay before it, in the same sequence. Where an imported name is bound under a different local name, as in the PII-aware retriever, a renaming form is needed instead of the plain one. The same sweep covers the FlagEmbedding and Jina rerankers, the shared store-import helper and the constants module. A test should import each module and check that `Chunk`, `Any`, `BaseReranker` and the other names are the very objects from their source modules.